The C++ sources don't share one layout. Some files are wrapped at a narrow line width with aligned trailing comments. The test files use long unwrapped lines and put function braces on the same line. Every run of the formatter therefore churns unrelated code. I want one project-wide style with a wider line length, applied to all sources and tests, with no change in behaviour. That keeps reviews and diffs limited to real changes.

Right now this file wraps anything past a fairly short width. The German warning in the drop handler is split across three lines aligned under the open parenthesis. The name-filter concatenation and the signature of QtServices::MessageBox are broken in two. The comment after kSize is padded so it lines up with its neighbour. The test files are written to a wider width. They also open TEST_F bodies on the same line and squeeze a struct onto one line. Whichever rule the formatter follows, one group of files ends up reflowed. I'll settle on the wider limit because most of the newer code already fits it. Long German strings and multi-parameter signatures also read better unbroken. I'll then run the formatter over every file, and the formatter configuration probably needs a look to pin the limit and the brace style. The other choice is rewrapping the tests down to the narrow width, which would touch more code and read worse.

Edge cases: split string literals, like those in kMouseDown, stay as adjacent literals, so the concatenated text is identical. Designated initializers that still overflow go to one field per line. Trailing comments lose their padding. Nothing semantic should move. The checks are that everything builds and every existing test passes unchanged, and that a formatter dry run reports no differences on any file.